Two of the number formatters, plain text and two-decimal, each carry their own copy of the check that writes NaN or an infinity as text before the value is split into its fifteen digits. The copies are identical. That makes it easy for them to drift apart if the non-finite output ever changes. I want one shared path, with the output the same as today.

At present, appendPlainText and appendTwoDecimals each test std::isfinite on the value. If the value is not finite, they call appendNonFinite and return. Otherwise they fill a Digits15 through toDigits15 and return early if that fails. In appendTwoDecimals this check comes after a block that can return earlier, so the shared step has to sit at the same spot in each function. I'm folding the finiteness test and the digit extraction into one helper in the anonymous namespace. It returns false both for a non-finite value, after writing its text, and when toDigits15 fails. Each caller then makes a single call and returns on false.

The order inside the helper matters. toDigits15 must only ever see finite values, as before. The failure path of toDigits15 still writes nothing, so its behaviour is unchanged. A test should confirm that NaN, INF and -INF come out exactly as before from both formatters. It should also check that ordinary values and zero, which appendPlainText handles earlier as '0', are unaffected. Any other formatter in the file with the same pattern probably deserves a look.